With thousands of sessions, start-up and the periodic polling are slow. The aggregate state is recomputed after every single log read, so work grows quadratically. Reads that arrive together should produce one aggregation and one set of messages, not one per log.

Right now `consume` calls `aggregate()` at the end of every read, and `dropHelper` does the same. So a root scan, a burst of file events, a `tick` and a rescan's result each aggregate once per log. Each aggregation walks every session to build the waiting rows. I'll add a `Batch` guard. While one is open, reads only mark that something is unaggregated. Only the outermost guard, when it ends, aggregates, and only if a read actually marked it. Nested guards (for example `tick` polling through `consume`) must not aggregate early. Outside any batch, `consume` keeps aggregating at once.

In this file, `tick` opens a batch at its top. That way the one aggregation covers every log it polls, and `rescan`'s callback opens one around its loop. A test should check three cases with three logs. Start-up sends a single "ai" with busy 3 plus one "waiting". A tick sends one message. Plain `consume` calls outside a batch still each aggregate.